The struct that describes each plug-in parameter, with its ID, name, range, step and default, is called ParameterSpec, and the accessor that returns the five of them is parameterSpecs(). Local variables follow suit and are named "spec". "Spec" is an abbreviation that reads like "specification" or a test spec, and it gets confusing next to the test code that uses these tables heavily. I want the type, the accessor and the variables that hold them renamed to a clearer, unabbreviated name across the plug-in, the command-line tool and the tests. Behaviour must not change.

The parameter header declares a struct, ParameterSpec, that holds references to the ID and name constants plus start, end, step and default values. It also declares parameterSpecs(), which returns a function-local static array of five of these in host order. In this command-line file the struct is used in several places. rangeText and unitSuffix format the range and unit for messages, where unitSuffix checks the id against releaseID for " ms" and against inputID or outputID for " dB". optionName builds the "--id" option. parseParameterValue produces the usage errors. ParameterSettings::applyTo and describeParameters index or walk the array. Every one of these except ParameterSettings::applyTo, which indexes the array directly, uses "spec" as the parameter or loop variable name.

I'll rename the struct to ParameterDefinition and the accessor to parameterDefinitions(). The word "definition" matches what the entries are: the fixed definition of each parameter that createParameterLayout turns into an AudioParameterFloat. A using-alias that keeps the old name around would leave two names for one thing, so I'd rather do a clean rename. The array is internal to the project, so no outside caller depends on the old name.

Because the name is used in many places, I'll change it everywhere together. That covers the header declaration, the definition with its static local (which becomes "definitions"), the layout builder, this CLI file, and the stress, hostile-host, state-check and renderer tests. Local variables named "spec" become "definition" so the code reads consistently. Some lines get longer, such as the usage-error concatenations and one EXPECT_TRUE in the tests, but I won't restructure them. The message text has to stay exactly the same, because the CLI errors like "is not a number (expected ...)" and "is outside ..." are probably checked by tests or scripts. I'll also check the rest of the project for any leftover parameterSpecs or ParameterSpec before building.

No new test is needed. The existing tests that iterate the array, parse CLI values and round-trip state already pin down the behaviour, and they must compile and pass unchanged apart from the rename. The comment about function-local static initialisation order still applies as written, so I'll keep it.